The app has no in-app way to choose between English and Chinese. File open or save failures don't say why they failed: no access, disk full, file missing, read-only or other. Counts such as the send summary print as raw digits rather than in the reader's locale. Users need all of this in their own language.

The X-macro list pairs each message name with a catalog set and id. Set 9 currently ends with the in-progress notices at 931–933, followed by the set 53 redo entries. I need new set 9 entries for five file-failure reasons, a Language menu with English and Chinese choices, a notice that the language has changed, and two desktop-language messages: one for usage and one for when the desktop language is unknown. I am numbering them 970–980 to leave a gap after 933. I still need to confirm that no existing set 9 id already uses that range.

Adding ids here is not enough on its own. Each English and Chinese catalog file needs matching entries, or lookups fall back. Code elsewhere, such as CImageSendDlg's summary, switches to CatalogNumber::format. A test should check that every new set/id pair is unique and resolves in both catalogs.